When the synth's kernels are AVX-512, MixShares still runs the SSE2 path, or the scalar loop on machines without SSE2. Only the plain Mix has an AVX-512 version. The shares mix should also use AVX-512 on such machines, so that per-voice share rendering gets the same speedup and is chosen the same way.

MixShares has two definitions under different build conditions. One is the SSE2 one, which loads keep_ and take_ and transposes lanes. The other is the one-lane-at-a-time fallback for machines without SSE2. Neither looks at avx512_, even though MixAvx512 already lives in its own translation unit and is picked when the synth's kernels are Avx512. I'll declare MixSharesAvx512 in the header next to MixAvx512 and give it its own source file. Keeping it in a separate file lets only that file be built with AVX-512 flags, which is probably how the existing Avx512 kernel is built.

The dispatch goes as an early return at the top of both MixShares bodies, so whichever build variant is compiled picks up the fast path. A simple branch on avx512_ matches how the flag is already stored on the class. I still need to check that the new file joins the build on every configuration where the dispatch can be reached. A test should feed the same waves through both paths and require identical lr and shares output, including counts n that don't fill a whole vector.